The risk register now keeps attached evidence files (signed agreements, scans, logs) in the workbook's Evidence folder. Backups do not carry them, so a restore brings back the register's rows but leaves the evidence out of step with them. Backups should carry every evidence file the program itself named. A restore should put them back byte for byte, keep the replaced folder whole in the "Before restore" safety folder, and refuse a damaged file before anything moves. Evidence that does not fit should continue on further disks. Backups made before this should still restore.

Today the backup procedure tests deal only in the top-level workbook files. `userFiles` and `BackupRig::topFiles` look at one folder level. `restoreFailingAtEveryStep` checks the safety folder with `topFiles`, and `backupHoldsEveryFileTheProgramWrites` compares `userFiles` before and after. None of this would notice an Evidence sub-folder that is missing or stale after a restore. The register writes files there under names such as 000001.pdf or 000010. The backup has to learn that folder, and these tests have to hold it to that.

First I need a small fixture. `evidenceOf` names the folder. `writeEvidence` writes three files whose contents carry a mark byte, so a restore from the wrong generation shows up. The last file has no extension and defaults to a megabyte, so it can be pushed onto a second disk. The failing-step tests can pass a few thousand bytes to keep their step counts small. On the medium each file becomes Evidence-<name>.hb1, and the manifest has to list it. Giving them their own prefix keeps `lastIndex` at 162 on a single disk, so evidence does not take up numbered slots.

The edge cases are about which files count. Only names the program would produce should travel: not notes.txt, not an upper-case 000003.PDF, not a sub-folder called 000004, and not a link named 000005.pdf that points out of the workbook. The test writes all four and checks that exactly three Evidence files reach the medium. On restore the Evidence folder is swapped as a whole. The test removes one file, changes another and adds a third, and the safety folder must then hold that changed state exactly. A damaged Evidence-000010.hb1 must fail with "is not the file that was backed up" and leave the workbook unchanged. An Evidence file on the medium that the manifest does not list is ignored. A backup with no evidence at all, made before evidence joined the set, must leave the current folder alone rather than empty it.

When the scan does not fit, I want the numbered files and the small evidence to stay on disk 1, whose `lastIndex` becomes 164 and `record3` 2. The scan alone goes on disk 2, which reports `lastIndex` 162. I considered forcing all evidence onto the first disk, but a megabyte scan can legitimately exceed it. So `RestoreProcedure::run` gains a loop: while the backup continues on a next disk, it finishes the current medium, asks for the next one, and loads its manifest. From the command line it fails instead, naming "Backup Disk # 2". The confirmation text should mention "continued on further disks".

The existing tests need to widen. `backupFailingAtEveryStep` and `restoreFailingAtEveryStep` get evidence, including a file attached since the backup, so every failure point also covers the evidence rename. The completed-restore branch now compares the restored Evidence folder, and compares the safety folder recursively with `snapshot` rather than `topFiles`. `backupHoldsEveryFileTheProgramWrites` adds Evidence/000001.pdf and switches to `snapshot`, so the sub-folder file counts. The confirm prompt's file count, "(13 files)", has to include the evidence.

The encryption, kill and command-line tests change alongside. The kill test gets rename points for the Evidence folder on its way aside and on its way in. The command test attaches evidence through `EvidenceStore` and checks each file's hash after a restore. In this file the two new tests pin down membership, refusal, tolerance of old backups, and the spanning across disks.